When an automation runs against a file whose columns had to be matched to renamed ones, the log line for the run gives no sign of it. Support needs to see that a mapping was used and how many columns it covered. The mapped column names themselves must not appear in the log.

Right now `_run_steps` takes only the workflow. After a successful run it logs the kind plus before_rows and after_rows, so a run through a column mapping looks the same in the log as a plain one. I'll add a `mapped_columns` count with a default of 0 in the header. That way the existing callers compile unchanged, and only the path that builds a mapping needs to pass the count. That call site probably still needs a look. I'm passing a count and not the mapping itself because the names could be sensitive user data, and a count can't leak them. A comment will say so, so nobody later "improves" the line by logging the names.

The suffix only appears when the count is greater than 0. Unmapped runs keep exactly today's log text, so anything reading those lines won't break. A test should pin down three things: a run with no mapping logs as it does today, a mapped run ends with `mapped_columns=N`, and no column names appear in either line.